The KT21 frame fills the model's fields (two baud rates, period, input pulse weight) separately for the read-config row and the written-config row, with the same four assignments copied twice. When a field is added or changed, one copy can drift from the other. Both rows should be filled identically from one place, differing only in the period each takes.

Today SetReadConfigIntoDatabase and SetWrittenConfigIntoDatabase each call the TFrameRBU_Common version first. Each then takes a reference to its own row, IUConfigsRead or IUConfigsWrite, and sets Baudrate1 from GetBaudrate(), Baudrate2 to 0, FreqT and InputPulseWeight from GetInputPulseWeight(). The only real difference is FreqT. The read row stores PeriodT. The written row stores PeriodToWrite(), because that row is saved before the write and must hold the period the write will send. I'll move the four assignments into one private helper that takes the row and the period. Its row parameter is a TIUConfigsEntryTable reference, which is probably the common base of the read and write table types; I still need to check that both derive from it and that it carries these members. A template would also work, but it would put the body in the header for no gain. The header only needs a forward declaration of TIUConfigsEntryTable, since the helper takes a reference. The comment about the write period stays at the call site.

Behaviour should not change. The existing KT21 edge-case tests should pin this down by checking the stored read and written values, especially FreqT for Custom and for presets. While I'm in the tests, I'll give the parameterised cases, EdgeCase in the KT21 edge-case tests and CatalogueCase in the UltraxCatalogue tests, a PrintTo that prints their name. That way a failing case shows a readable name instead of a byte dump.